The archive command can only move tasks today. Contacts cannot be archived at all, so old contacts pile up in the working database. Contacts should become an archivable kind. Some contacts need care, though. A contact that a to-do still staying in the source is assigned to must not disappear from the source. When messages are also being archived, archived messages may refer to contacts that are not themselves old, so those contacts must exist in the archive too. The report should say why a contact was kept, for example that it is still assigned to a to-do that stays.

Right now TransferKind takes one kind through pairing, copying, storing and removal all in one go. The kind only says which items leave the source (IsOld) and which cannot be archived (Blocked). RunArchive builds each transfer in a local unique_ptr that dies after the kind is done. That works for tasks because nothing else points at them. Contacts are different. To-dos can be assigned to them, and messages probably refer to collected addresses. So "old" and "copied" need to become two separate ideas, and removing a contact can't happen until the later kinds have been dealt with.

I'll add IsCopied to TKindTransfer, defaulting to IsOld, so a kind can copy extra items that stay in the source. I'll also add Stays, which is asked when the removal actually runs, so the decision uses the source as it is then and not as it was at the start. AfterStore is a hook that runs after the kind's items and pairs are committed, for bringing over things that hang on them. DefersRemoval lets a kind ask for its removal to wait. Rather than reordering kOrder or letting later kinds reach back into contacts, TArchiveRun keeps a list of removal closures, FDeferred. DeferRemoval adds to that list, and RunDeferredRemovals runs the closures in the order they were added. It stops at a cancel, and whatever remains is not run. If the run ends early, none of the deferred removals happen. That is the cautious choice: items stay put rather than leaving the source while their dependants were not handled.

The catch is lifetime. The closures capture the kind, so RunArchive has to keep every transfer in a vector until RunDeferredRemovals has finished. I'll say this in TransferKind's comment. Elsewhere, TKeptReason gets krInUse along with its name and report text, itContact joins kArchivableKinds and MakeTransfer, and RunArchive calls ArchiveCollectedAddresses after contacts whenever there is a target and messages are among the kinds. The sample source used in tests also needs contacts turned back on. Its comment should say that the contacts' yearly tasks fall in this year, after every cut-off the tests use.

Tests should check several things. An old contact assigned to a to-do that stays is kept, and the report gives "inUse". A contact that is copied but not old stays in the source. If the run is cancelled partway through the deferred removals, the remaining contacts are left alone. A run that returns early removes no contacts. Tasks should behave exactly as they did before.